Hosts may ask for a parameter's display text from several interface threads at once while frames render on another thread. Today every instance keeps one shared text buffer, so one caller can overwrite the text another caller is still reading. Nothing keeps two threads from driving the instance's GL objects at the same time either. Display queries need to be independent per caller. GL work on an instance needs to be serialised, and parameter and timing calls must never wait behind a frame.

Right now GetParameterDisplay is non-const and writes into displayBuffer_, a 16-character std::array member. It clears the array, snprintf's the float into it and returns the pointer. Two threads calling code 7 on the same instance share that storage, and the text behind the returned pointer can change under the first caller. I'll make the text thread-local, a plain char array of 16 in the implementation. Each calling thread then gets its own buffer, valid until that thread's next code 7. Since the method no longer touches member state, it can become const. I'm choosing a plain character array over something like a thread_local std::string so the module leaves no thread-exit destructor work behind, which could otherwise block unloading. An unknown index still returns null.

For GL work I'll add a mutable std::mutex glMutex_ and expose it through a const GLMutex() accessor. Callers then hold it around set-up, frames and release, which is probably in the plugin layer's InitGL/Process/DeInit paths and needs a look there. SetFloatParameter, GetFloatParameter and SetTime deliberately stay outside the lock so a parameter change never waits for a frame. The <array> include goes and <mutex> comes in. A test should pin down that concurrent code 7 calls from different threads each read their own value intact, and that a parameter set can complete while a frame holds the GL lock.